A block transfer to the controller can go wrong when a reply comes late. Block acknowledgements carry no block index, so when an attempt times out and its reply arrives afterwards, that reply can be taken as the answer to the next request. A block may then count as sent when it never was, or a retry can be judged on the wrong reply. The finish step has a related weakness: if the reply to the finish is lost, the first ask uses up most of the time allowed, so there is no room to ask again. Every acknowledgement should belong to its own request, and a lost finish reply should still be recoverable within the total time.

Today SendBlocks makes up to three attempts per block through Attempt, which calls session.Exchange and checks the reply packet. Exchange flushes stale input and keeps the minimum silence before a request. Because the acknowledgement has no block index, nothing ties a reply to the frame that caused it. An attempt that times out while the controller is still answering leaves a reply on its way. The next request, whether a retry of the same block or the first try of the next one, can read that reply as its own. The flush inside Exchange only drops bytes that are already there. It does not wait for bytes that are still coming.

The fix belongs in SendBlocks, because only it knows the history of attempts. I want two facts from each exchange. The first is whether any reply byte arrived at all, valid or not, so Exchange gets an optional `heard` out-parameter and Attempt passes it through with a default of null. Callers that do not care stay as they are. The second fact is whether the block needed another attempt. If nothing was heard, the controller may still answer late, so before anything else is sent I drain the line for as long as that attempt waited, which is options.block_wait periods. If the block needed a retry, a reply to an earlier try may still be arriving, so I require the line to be silent for one gap first. Both are handled by a new session.DrainLine. It reads and drops what arrives within the given periods, then keeps reading one period at a time until a period brings nothing, and it stops if the line is lost.

Two flags carry this state between attempts and across blocks: `owed`, which is set when the last attempt heard nothing, and `retried`, which is set when the last attempt was not the block's first. Before each attempt I drain if either flag is set. The drain uses block_wait when `owed` is set and 1 otherwise. The finish is a new request too, so after the loop I drain for one gap if the last block was retried. A cleaner protocol would number the blocks, but the controller's reply format is fixed. Waiting is the only lever I have. I also want to avoid slowing the normal path, so a block that succeeds on its first try with a heard reply costs nothing extra.

Edge cases need care. When the first attempt got a bad check byte, something was heard, so no drain happens before the second attempt. From the third attempt on, `retried` forces at least the gap drain. DrainLine returns at once on a closed line, and the attempt loop still breaks on kResultDisconnected as before.

FinishTransfer has a related problem. The periods helper takes the smaller of options.finish_wait and whatever remains of the total deadline divided by the gap. So a first ask whose reply was lost can use up the remaining time, leaving no time to ask again, even though a repeated finish is answered the same as the first. I give the first ask, when both tries and busy are zero, only half of the remaining periods. The inner re-ask after an empty reply keeps the full budget, and the result is still at least one period.

Tests against the simulator should cover three things. A block reply that arrives after the attempt timed out must not be accepted as the next block's acknowledgement. A block that needed retries must still be followed by a finish that reads its own reply. A dropped finish reply must be recovered by a second ask before finish_total_ms runs out. The happy path should stay unchanged, with no extra drains.